Each property of an object record has its own member: caption, place, visible, tab index, background, multiline, font, alignment, autosize, picture, opens-list, plus opaque values kept by code. The layout parser, the binary reader and the writer each decide separately which member a property goes to. The parser also keeps its own field-to-key table. These copies can drift apart, and some fall back quietly, for example any unknown flag ends up as opens-list. Adding a field means editing every copy. I want one place that knows how each field is stored. The layout text and the binary output must come out exactly as they do today.

Today `Parser::objectValue` switches on the schema's value form and then, inside several cases, on the field, writing straight into `ObjectRecord`. A Text value goes to `o.caption` when the field is Caption. Otherwise it is pushed onto `o.opaque` as code-page bytes. A Flag goes to visible, multiLine or autoSize, and anything else falls to `opensList`. A Byte always lands in `alignment`. The writer has its own `Has` switch and a second set of per-field branches, including a lookup of opaque bytes by code. The reader does the same thing a third time. `PropertyKey` keeps a fourth mapping through `kKeys`, and it returns an empty key for any field it does not know.

The cause is that the step that decodes a value by its form is tangled up with the step that stores it in a field. The form tells me the value's type, and the field tells me where it lives. The runtime now has a value variant and a per-field get/set keyed by schema, so the parser only has to produce a value of the right type for the form. I am moving the switch into a new `read(ValueCursor&, const ObjectRecord&, const PropertySchema&)` that returns that value. `objectValue` then becomes: read the value, hand it to `rt::SetProperty`, check `c.end()`. I considered keeping the field switches and only sharing a helper, but that leaves the silent defaults in place. One table in the runtime, which the reader and writer use as well, removes them.

Text needs care. The parser still converts to CP1252 to enforce the 65535-byte limit. After that it returns the UTF-8 string, not the bytes. For opaque text the shared setter has to turn it back into stored bytes. The runtime's comment argues this loses nothing, because every code-page byte has a character. I still want a test with accented text to confirm it. The tab-index duplicate check and `tabIndexes_` stay in `read`, which is why it takes the record: to use `o.number`. The "centre" word for Byte still maps to `kCentred`. Because every case now returns, the end of the function throws `std::logic_error` for a form the layout cannot express, instead of falling through.

`PropertyKey` becomes a plain switch over `Field`. Each name stays the same: "caption", "place", "visible", "tab", "background", "multiline", "font", "align", "autosize", "image". Opaque keeps the "raw %02X" form. OpensList returns an empty key on purpose, since nesting items under a menu expresses it. Anything else throws. With no default case, the compiler can warn when a new field is added, and `kKeys` goes away.

Other code has to move with this. The reader now returns a value from `value()` and calls `SetProperty`. The writer gets its value through `GetProperty` and switches only on form. Its `Has` is replaced by the per-field presence check. Whatever else calls the old field switches probably needs a look too.

Tests should pin down several things. Each flag key sets its own member and nothing else. "align centre" gives 2, and a number outside 0..255 is rejected. A duplicate tab index still reports the other object and its line. A non-caption Text property, given non-ASCII text, round-trips to the same bytes through parse, write and read. Text over 65535 bytes is still rejected. `PropertyKey` returns the same strings as before for every field, empty for OpensList.